The end-to-end desktop tests that run the program on a private Xvfb server each carry their own copy of the same harness. That harness starts the server, reads its display number, builds the environment, polls screenshots with import and runs xdotool. The copies have already drifted. Two tests take screenshots but only skip when Xvfb or xdotool is missing, so they fail instead of skipping when import is absent. I want one shared way for tests to drive a private X server, a consistent skip on missing tools, and reliable shutdown of the server.

Right now this test class has two private helpers, startServer and photograph. Only some of the tests use them. iconsOnTheScreen still inlines its own Xvfb start and its own 40-attempt screenshot loop. Every test builds the DISPLAY and QT_QPA_PLATFORM environment by hand. Three tests each define an identical xdo lambda that starts xdotool and checks only the exit code. Each test also finds tool paths with QStandardPaths::findExecutable in its own way. This repetition is where the drift comes from.

The drift has already caused a real defect. drawAFenceWithTheMouse and renameAndTrashWithKeys both call photograph, which runs import. Their QSKIP guard checks only Xvfb and xdotool, so on a machine without ImageMagick they fail at the first screenshot instead of skipping. dragAFileIntoAFence checks all three tools. The two screenshot-only tests check Xvfb and import.

Instead of tidying these private helpers, I am moving the whole harness into a shared header, tests/common/xserver.h, as a qvtest::XServer class. Other end-to-end tests will need the same things. The class covers missingTools with a default list of Xvfb, xdotool and import, plus start, stop, environment, xdotool and photograph. With that in place, the five tests each shrink to constructing a server, checking start(), taking environment() for the program's QProcess, and calling server.photograph and server.xdotool. The skip guards name exactly the tools each test uses. Both mouse and key tests now list import, and their skip message mentions it. dragAFileIntoAFence relies on the default list.

The shared version also handles some edge cases better than the old copies did. stop() terminates the server, falls back to kill() if it does not finish within 10 seconds, and returns early when the server is not running. The destructor calls stop(), so a QVERIFY that bails out early still takes the server down; the explicit stop() calls in the tests stay in place to keep the teardown order. xdotool() kills a hung process instead of just returning false, and it also requires a normal exit, not just exit code zero.

The call site for photograph passes 20000 and a settle pause. I take 20000 to be the overall time limit in milliseconds; the header pulls in QDeadlineTimer, so it is probably a deadline, but I want to confirm that. I am adding a file-level constant, kSettleMs, set to 250, as the wait before each screenshot. That keeps the old 250 ms rhythm and makes it shared and named, so later clicks and keys hit a settled program. The old loop capped attempts at 40 and documented "at most ten seconds", so the wait limit changes. Each readiness predicate stays exactly as it was; only the way it is invoked changes.

The QTemporaryDir and functional includes and the private declarations go away, since the header now owns them. No new test is needed for this file itself; the five existing tests are the check. They should pass unchanged with all tools present and skip cleanly, rather than fail, when import alone is missing. I still need to check whether other test files carry similar hand-rolled Xvfb code that should move to the header as well, and I need to make sure the header is picked up by the test build.